When qornrun stops a program because its key script ran out while the program still waits for input, the exit status is 0. That looks the same as a program that ended cleanly, so scripts and tests can't tell an unfinished run from a finished one. The runner should end with a distinct status in that case.

Right now, when `wait_input` reaches `starve_limit` and `when_starved` is `exit_program`, it calls `std::exit(0)`. That 0 comes from the backend and not from the program, so the runner can't tell a starved run from a normal one. The fix is for the backend to take the status it exits with from outside. I'll add a `starved_status` member that defaults to 0, so everything that doesn't ask for something else behaves as it does today. `make_headless_from_environment` will read it from `QORN_HEADLESS_STARVED_STATUS`, in the same way as `QORN_HEADLESS_IDLE`.

Hardcoding a new number in the backend would make every headless user see it. Letting qornrun choose keeps the policy in the runner, which picks 100 so it sits apart from our programs' statuses and the shell's. Parsing needs to be strict. `strtol` must consume the whole string, and the value must be between 0 and 255, because exit statuses are truncated to 8 bits. Anything else leaves the default. Tests should check that a starved run exits with the configured value, that bad or out-of-range values fall back to 0, and that the header comment and qornrun's usage text describe the new status.